Replaying a pane whose captured output runs to several MiB crashes the process inside libvterm 0.1.4. Large scrollback should render to text like small scrollback does, without crashing. Collecting a replay should also treat a pause after data as the normal end of the replay rather than an error.

Right now vterm_replay hands the whole captured byte string to vterm_input_write in a single call. With libvterm 0.1.4, a single write of several MiB brings the process down. Small replays are fine, so the trigger is the size of the one write, not the content. I'll keep one terminal and one screen, and feed the bytes in fixed pieces of 64 KiB in a loop. The last piece is whatever remains, using std::min. That matches how a pane's replay arrives off the wire anyway. Escape sequences or UTF-8 split across a piece boundary should be fine, because libvterm is a streaming parser that keeps its state between writes. I won't work around it by truncating history, because that would lose output.

On the collecting side, recv_quiet can return TimedOut before the overall deadline. That is a pause, not a failure. A TimedOut past the deadline is still an error, but otherwise it should end the loop just as WouldBlock or UnexpectedEof do. A test should replay a multi-MiB stream and check the rendered lines, including a sequence that straddles a 64 KiB boundary.